CPRender exposes the light table as loose members: AddLight, GetLightCount and GetMainLight. Debug lines are handled the same way. This makes the renderer's interface wide, and the light logic is hard to reason about alone. Light handling should sit behind one accessor on the renderer, and every caller and test, including this level light test, should reach lights through it.

Today the level test seeds the table by calling render.AddLight twenty-nine times. It then checks render.GetLightCount(): that is 30 after the first RegisterLight, and it stays 30 after the second, because the table is capped. The renderer's lights are moving into their own object, reached by render.GetLights(), which offers Add, GetCount and GetMainLight. The debug lines get the same split under GetDebugLines(). I prefer grouping these behind an accessor over keeping thin forwarding methods on CPRender. The wrappers would leave the wide interface in place, and the aim is to shrink it.

In this test only the call sites change. The behaviour it pins down stays the same: the table fills to 30, the extra light is dropped, and with no renderer nothing happens. Other callers need the same rewrite, such as CPInterface::Submit's check against kMaxLights, the sky tests, and the render-list tests. LevelLight's RegisterLight probably calls AddLight too, and needs a look.